Opening the help page is handled inside the app's shell services. That code builds the path to VORN.html beside the program, checks that the file exists, and passes it to the desktop viewer itself. The behaviour should live with the other platform-facing services. The user-facing behaviour stays the same: Help opens our HTML page if it is present and otherwise does nothing, with no message.

Right now ShowHelp builds the path from AppFolder() plus "VORN.html" through a file-level helpFilePath(). It returns quietly if QFileInfo says that path is not a file, and otherwise calls an anonymous-namespace openWithDesktop, which wraps QDesktopServices::openUrl on a local-file URL. This is the only place in the app layer that reaches the desktop's file viewer directly. That is why it pulls in QDesktopServices, QFileInfo and QUrl, while the rest of the file talks to the platform headers and Qt widget classes.

I'll make ShowHelp a thin call to vorn::platform::showHelp() from platform/shell.h and drop the local helper and the three Qt includes. The platform side then has to keep the exact semantics: the same file name beside the program, a silent no-op when it is missing, and opening through the desktop otherwise. Those are the points a test should pin. helpFilePath() disappears from this file, so I need to check whether anything else calls it. While I'm here, I'll reflow the one-line SetWindowTopmost and SetWindowNotTopmost bodies to match the formatting used elsewhere.